The MP3 benchmarks each define their own "LAME padding" tolerance and work out the material's length in their own way. One decodes with ffmpeg, another reads WAV bytes by hand, and each divides by a hand-written 44100×4. These copies can drift apart, so the benchmarks could judge "decodes whole" differently. They should share one tolerance and one way of measuring playing time.

Right now this batch benchmark keeps its own kMp3Slack of 0.1 and passes it to bench::decodesWhole for every output. It gets the material's length by dividing the byte count from decodeWithFfmpeg(first) by 44100.0 * 4. The EncodeMp3 benchmark repeats the same constant. It gets its seconds from ape_test::wavData on the raw WAV, while bench::decodesWhole divides by its own kStereoBytesPerSecond. That makes three places that each carry the sample rate and frame size, plus two copies of the slack.

I want the bench helpers to own both things: a shared kMp3Slack in the header, and a secondsOf(Samples) that decodesWhole itself also uses. Then this file asks bench::decodeSamples for the first input and converts with secondsOf. I'd rather not keep the local decodeWithFfmpeg for this. Going through the same decoding path the check uses should keep the expected and decoded lengths consistent. decodeWithFfmpeg may now be unused here, and that needs a look. If decodeSamples fails, the seconds come out from whatever bytes it reports, so I should check that its error case makes the benchmark bail rather than compare against a bogus length. A test should pin secondsOf on a known byte count and show that decodesWhole behaves the same as before.